When a graphic sign such as a line is drawn across a cell and only that sign is chosen, cutting it with "&Taglia" treats the copy like an ordinary block copy. A later paste then empties every square the sign covers before laying it down, so a line pasted over outlets or cables wipes them out. The copy buffer should be able to hold a chosen set of signs without any cells. Pasting such content should lay the signs over whatever is already drawn and leave every cell in place, and one undo should still take the whole paste back.

Today TBufferCopia has one way in. Copy(grid, rect) clones the cells of a rectangle along with the signs whose hit test accepts it, and records Rect and Source. PasteTurned opens one undo step, calls target->RemoveCellsIn over the target area, and then calls PlaceAll. That order suits a block of squares, where the pasted block replaces what was there. It is wrong when the user chose a single sign lying over P1: nothing in the buffer says "no cells", so the paste clears the squares anyway. The draw window's new handling of a sign chosen alone, for Canc, "&Elimina" and "&Taglia", needs a buffer that knows it holds only signs.

I'll add CopySigns(grid, signs). It clears the buffer, clones each sign that is non-null and belongs to that grid, and detaches the clones by setting Grid and Next to null, as Copy already does. It also sets a signsOnly_ flag, and Clear resets that flag. PasteTurned skips RemoveCellsIn when the flag is set. PlaceAll still runs inside the same undo step, so one undo still takes the paste back.

Rect has to carry the squares the signs cross so that TargetRect and turning keep working. A paste puts the buffer's first square at the point it is asked for. I'll work out squares from X1/X2 and Y1/Y2 using SquarePixels. Coordinates can be negative, so the division rounds toward minus infinity and goes through int64_t to avoid overflow when negating. The bounds start at the grid size and at -1. If no sign qualifies I return early and leave Rect empty as Clear left it. Otherwise I clamp each side into the grid's rows and columns before narrowing to int32_t, since a sign can reach past the drawing. I'd rather not widen Copy with a mode argument, because a rectangle-driven copy of cells is a different operation from a copy of chosen signs.

The header needs the declaration and the member. A test should draw a line through P1, choose it alone, and run each of Canc, "&Elimina" and "&Taglia". It should check that the cells are identical before and after, that the sign count changes as expected, and that the undo caption and the undo itself bring back the line alone.